Late-bound callers cannot use members whose last parameter is meant to take a variable number of arguments. A script that passes several loose values in that position is rejected today because the argument count exceeds the member's arity. Such a member should accept any number of trailing arguments, including none, and receive them together as one array of variants. A caller that already passes a single array should have it handed on unchanged. Without this, these members work only for callers that build the array themselves, and ordinary variadic script calls to them fail.

Today dispatchInvoke checks the named-argument case and then compares params->cArgs against m->arity. It returns DISP_E_BADPARAMCOUNT when there are more arguments than parameters. A member whose last SAFEARRAY* parameter should collect the rest therefore refuses any call with more than arity arguments. MemberInfo is gaining a paramArray flag through withParamArray, which also makes the array optional. Dispatch has to honour that flag before the count check runs. The simplest way is to rewrite the DISPPARAMS, so the rest of the invoke path sees a call that matches the arity and needs no special case.

rgvarg holds the arguments in reverse order. The trailing arguments sit at rgvarg[0 .. rest-1], with rest = cArgs - (arity - 1). I gather them into a new vector of variants in caller order, taking rgvarg[rest-1-i] for item i, and copy each one with VariantCopyInd so by-ref values are dereferenced into the array. I wrap the vector with makeVariantArray using lower bound 0. The result goes first in the new rgvarg, since it is the last parameter, followed by the fixed arguments unchanged. The fixed arguments are not copied, so by-ref ones still point at the caller's variables and write-back keeps working.

Two cases need no rewrite. If cArgs is at most the fixed count, the array is omitted, and the required count set by withParamArray lets that through. If there is exactly one trailing argument and its dereferenced type is already VT_ARRAY, it passes through as it is. When nothing is gathered I keep the original params. A failed copy or array allocation returns its HRESULT, or E_OUTOFMEMORY. Tests should cover zero, one and several trailing arguments with their order checked, a single array passed through unchanged, and a by-ref fixed argument that is still written back.